When a command is suspended, enabled again during the suspend, and then overwritten by a package upgrade, the drift scan stays silent, because every suspended command is treated as unwrapped on purpose. The scan should report this as tracked but not wrapped, so the lost wrapper gets noticed.

In DriftScan::checkTracked, a tracked command with no wrapper only reaches checkTrackedUnwrapped when its name is missing from in.suspended. The reasoning is that a suspended command is unwrapped on purpose. That holds for the suspend's own unwraps. It does not hold when the command was enabled again during the suspend and an upgrade then placed a new program over it. Here `aside` is probably what marks that a program sits over the command. I keep the suspended exemption and let `aside` override it, so the condition becomes "not suspended, or aside". The old `!command.wrapper` test is redundant after the preceding `command.wrapper` branch, so I drop it. I don't want to remove the suspended check altogether, because plain suspended commands must stay quiet.

For the test, I add a case to kDriftCases with these steps: wrapped, upgrade, track, then suspend on bin/id. It should expect exactly one kTrackedNotWrapped finding for bin/id. The existing SuspendedWrapped-style cases should keep passing, and that pins down that an ordinary suspend still produces no unwrapped report.